A large spatial tree build cannot be interrupted with Ctrl-C. While the exact sorts of the first slices run, across the worker threads, the host's interrupt goes unseen until the whole build finishes. On ten million points that can take a long time. The exact-order code needs to check for a stop request often enough that the build ends within milliseconds of an interrupt, on any thread. When a sort is cut short, what it leaves must still be consistent, so the threads still running never read half-built data before they stop in turn.

Today ExactOrders runs its loops over whole slices without any stopping point. In exact_order, the scan over the large parts and the parallel sort_part calls run to completion. So do partition_while's heap loop, start_sorting's fill and run counting, and literal_input's copy of rows from the parent's order. The build now carries a StopPoll in BuildThreads, next to run, and each of these loops has to call threads_.poll() often enough to notice an interrupt soon. It also must not call it so often that the cost shows. Per the header, a poll on a worker only sees the interrupt once the calling thread's poll has asked the host, so every thread has to keep polling, including threads that are only waiting.

I place the polls by the size of the work done. In the parallel part loop I call poll once per part. In the sort_part loop and in partition_while I use a PollMeter with kPollBlock, fed the length of each part as it is handled, so that polls come every block's worth of entries and not every tiny part. Inside sort_part's own loop, a part of more than kPollBlock entries polls before settle. The serial loops over n entries in literal_input, the unshared branch of start_sorting, and the runsBefore pass go through threads_.in_blocks, which polls between blocks and never for a slice of kPollBlock or fewer entries. For the shared fill I loop piece by piece inside in_parallel with a poll before each piece, instead of one fill over the whole range. The runsBefore recurrence reads runsBefore[e] written by the previous entry, but in_blocks runs its blocks in order on one thread, so that stays correct.

The wait in literal_input is trickier. A thread that blocks on mutex_ while another thread sorts a shared parent never polls. That is a problem because the holder may be a worker that only stops once the calling thread has polled. The header already turns mutex_ into a recursive_timed_mutex, so I lock with try_lock_for(kWaitPollMilliseconds) in a loop and poll after each timeout. A condition variable would need its own wake-up on stop. The timed try-lock keeps the existing recursive locking and stays simple.

A poll throws, so I have to think about what an exception leaves behind. The contract in exact_order.h says every part stays a permutation of its entries and a slice's sorting is either whole or empty. Partitioning only swaps entries, so the parts stay permutations. The vectors filled by resize-then-write are the risk: slice.input, slice.sorting and slice.runsBefore. If a throw leaves them sized but partly written, the size check (empty or not) would report them as made. I add a small RAII guard that clears the vector unless made() is called at the end, so the next request builds it again. In start_sorting I also move slice.unsorted.assign to the end, next to the made() calls, so it is only set once sorting and runsBefore are both complete.

Other files change with this. fast_build takes the StopPoll, threads it into BuildThreads and rank_rows, and polls in its own scans and copies. kCopyPiece drops so the copy pieces come a poll apart. Those changes sit with the build code, not here.

A test should run a large build with a poll that throws after some number of calls, once from the calling thread and once from a worker. It should check that the exception comes out of fast_build, that no thread hangs in the mutex wait, and that no partial input or sorting is left looking made. It should also check that a build whose poll never throws still produces the same tree at any thread count.